Every place that writes a workbook decides for itself whether a path means .xlsx or .xls, and how many rows that format allows. Each one compares the file extension and picks a row limit in its own way. The name-to-format rule and the per-format row limit should live in one place beside the workbook format type, so that all writers agree.

Today `wantsXlsx` sits in the transfer templates code. The table-report writer repeats its own `endsWith(".xlsx", CaseInsensitive)` test and picks between `xlsx::kMaxRows` and `xls::kMaxRows` by hand. `WorkbookLink::insertRow` makes the same choice of row limit from the open book's format. The stocktake report pulls in the templates header only to reach `wantsXlsx`. I'll declare `formatForName` and `maxSheetRows` next to `AnyWorkbook` and `buildTextWorkbook`, where `WorkbookFormat` already lives. That way every writer gets a format value and can hand it straight to `buildTextWorkbook`, with no bool to convert. Then I'll drop `wantsXlsx` and point the templates, exports, stocktake report, table workbook and workbook link at the new helpers. The table writer can then stop calling the format-specific builders, and it and the stocktake report can stop branching on a bool.

The rule must stay exactly what `wantsXlsx` did. Only a name ending in ".xlsx", in any letter case, means Xlsx. "books.xlsx.bak", "books.xls" and a name with no extension all mean Xls, and non-ASCII stems like "图书.Xlsx" must work too. A test should pin those names down, along with 65,536 rows for .xls and 1,048,576 for .xlsx.